Headless runs always report a 1024 x 768 screen, so there is no way to check how a game places and sizes its window, or how it goes full screen, on any other screen size. I want a `--screen-size WIDTHxHEIGHT` option that makes a headless run report that screen size. Malformed or out-of-range sizes should be rejected as a command-line error. On a real screen, the option should leave the real screen's own size in place.

The headless display keeps a fixed `kStartMode` of 1024 x 768 (32 bits, 60 Hz). It starts in that mode, and `RestoreMode` returns to it. The window is centred on that screen, and full screen takes that size. To change the size, I turn the constant into a member `m_start`, so that the starting mode and the restored mode stay the same thing. I could instead push a mode change after start-up, but then `RestoreMode` would jump back to 1024 x 768. On the display interface I add a virtual `SetScreenSize` that returns false by default, and only the headless display overrides it. The runner calls it after the display opens. If it returns false, the runner prints a warning and carries on rather than failing, because a real screen simply keeps its size.

The runner parses the option with `from_chars`. Both halves around the `x` must be consumed completely, and each must be between 1 and 16384. That rejects zero, a missing `x`, a missing width, a third field, and values that are too large. Each failure raises a CLI validation error, which should give exit status 2, the same status a flag conflict gets.

The test should pin four things. At 1280x800, full screen reports "1 0 0 1280 800 2". A windowed 320 x 240 window is centred at 480, 280. Without the option, the existing 1024 x 768 cases still hold. The five bad inputs, "0x600", "800", "800x600x2", "x600" and "20000x600", each exit with status 2.